The viewer benchmarks measure scrolling and zooming at the widest span only for a plain record. Real use often adds notes on the record and a second record compared on the trend plot. Nothing tells us whether a scroll or zoom step with its repaint still stays under the 16 ms frame budget once those overlays are drawn. I want the same scroll and zoom measurements, for both the wave plot and the trend plot, with a realistic number of notes and a comparison overlay loaded. The benchmarks must not leave notes behind on the shared test records that the other benchmarks use.

Today the benchmark file opens the widest view of a generated record through WidestView and drives ScrollStep and ZoomStep on the wave plot or the trend plot. The records come from the RecordFiles singleton, which caches them in one folder so every benchmark shares them. None of these views carries notes or a compared record. So the repaint cost we time is only the bare plot. The new ViewerNotes and ViewerCompare features add drawing work on every step, and that cost is invisible.

The obvious approach is to open the same record, add notes through viewer.Notes() and open a comparison through viewer.Compare(). The catch is that notes are kept in a sidecar file next to the record, named path plus ".notes". If I add 200 notes to the shared Waveform(24) or FullStorage record, the sidecar may be written beside it. Every later benchmark, and every later run, would then open that record with notes and measure something different. Copying the record would avoid this, but the full-storage record is large, and copying it costs time and disk space on every setup. A hard link gives the same file contents under a second name in the same folder, so its notes land beside the alias instead. I add an Alias helper to RecordFiles for this. A symbolic link might be resolved back to the target when the sidecar path is worked out, so I avoid it.

Alias has to cope with leftovers from an aborted run. Before linking, it removes any existing file at the alias path and any stale sidecar, using error_code overloads so a missing file is not an error. create_hard_link itself is left to throw, so a filesystem that cannot link fails loudly rather than silently measuring the wrong thing. On teardown I remove the sidecar through NotesPath(path). I still need to check that NotesPath really yields the same path plus ".notes" that Alias clears, so setup and teardown agree.

I wrap the setup in a small AnalysedView struct. It holds the alias path and a WidestView opened on it, and path must be declared before view so it is initialised first. The struct spreads 200 notes evenly over the trend's PointCount. Each note sits at points*n/200 plus a half-bucket offset of points/400, which keeps them off index zero and away from each other. I do the arithmetic in int64 so large point counts do not overflow. Then it sets the compare alignment to Start, opens the other record, and forces a repaint and an event pass. That way the first timed step does not pay for the initial layout.

I add four benchmarks. Two scroll and zoom the wave plot of Waveform(24) with FullStorage compared. The other two do the same on the trend plot of FullStorage with Waveform(24) compared. The alias names differ for the two base records ("S-notes.zmr" and "T-notes.zmr"), so each pair keeps its own sidecar. I register them in millisecond units next to their plain counterparts, so the reports read side by side against the same 16 ms goal.

What matters to check is mostly hygiene. After a run, the shared records must have no sidecar, and the alias sidecar must be gone. A rerun must start clean even if the previous run was killed partway. The plain benchmarks' numbers must stay unaffected by the ones that use notes.